Tracks on hold play at whatever loudness they were mastered at, so one song can be much louder or quieter than the next, and voice messages can be drowned out or blare over the music. Callers notice these jumps. I want optional loudness levelling: each track is brought to a target loudness, with separate targets for music and for voice, without clipping. It should stay off unless the settings file says `loudness = on`, and the targets should come from `loudness-music` and `loudness-voice`. A value that makes no sense should keep the default, and the log should say when levelling is active.

Right now `ReadTrack` only checks that the stored name stays under "sounds" and reads the file into a `LoadedSound`. When that sound reaches `Preloaded`, the only level its buffer gets is `ChannelLevel(isMusic, 0)`. Nothing corrects for how loud the file itself is, so the perceived level is whatever the file holds. The measuring and the gain math live in a new loudness module with a `Leveller` that caches figures. In this file the work is wiring: deciding where the gain is worked out, how it reaches the buffer, and where the settings come from.

The gain should be computed where the file is read, because the decoded samples are already in hand there. `ReadTrack` gets the leveller and the `isMusic` flag, then stores `GainFor(path, sound, isMusic)` in `sound.trim`. That means measuring happens on the preload worker when background preload is on, or inline otherwise, and never on the audio thread. In `Preloaded`, I apply it with a separate `SetTrim` rather than folding it into `SetVolume`. The channel volume is set and changed by other code, so a trim baked into it would probably be lost on the next volume change. Keeping it as its own figure lets both stay independent.

The worker closure needs the leveller, and it should capture its own copy of the `shared_ptr` instead of going through `this`. The task can run after the player has started to go away, and only the posted reply is guarded by `lifetime_`. The leveller is created in the constructor with default options, and `ReadLevellingSettings` then loads the settings file and applies them. That happens before the worker thread is created, so no preload can run with options that have not been read yet. The `Leveller` header says it locks around its cache, because the worker and the main thread may both ask it for a gain.

For parsing, `loudness` must be exactly "on". Each target must parse completely with `strtod`: the text must be non-empty and no characters may be left over. It must also fall within -40 to -5 inclusive, or the default stays in place, which the header gives as -20 for music and -16 for voice. When levelling is on, I log a status line with both targets.

The error path matters. A missing file, or a name that climbs out of "sounds", still goes through `GainFor`. `MeasureLoudness` returns false when there is no data, and the leveller needs to turn that into a zero trim rather than a bogus one. Silence should get no boost either, and `LevellingGain` says it gives none for silence.

Alongside this, the class needs a `leveller_` member and a declaration for `ReadLevellingSettings`, and the buffer type needs `SetTrim`. `SoundDevice::Create` also now takes `options_.sink`, probably so a test can capture what the device is given. The build needs libebur128. A few long lines get reformatted along the way, with no change in meaning.

Tests should pin down the settings parsing: "on" versus anything else, a trailing garbage value, an empty value, and values just inside and just outside the -40 to -5 range. Trim should be zero when levelling is off. When it is on, the trim reaching the buffer should match `LevellingGain` for the measured figures, and it should be the same on the inline path and the worker path.